When the disk fills up while a tick recording is being written, the recording is left with a half-written last row. That makes the whole file harder to read back, even though every earlier row was fine. The caller is only told that something failed. It gets no reason and no path, and the recorder keeps the file open as if it were still recording. I want a write failure to leave the file holding only complete rows, to end the recording, and to report a readable error that names the file and, where known, the cause.

Today `TickRecorder::write` formats a row with `recordingRow`, hands it to `fwrite`, and sets `failed_` when fewer bytes than the row's size go through. The file stays open and nothing is flushed, so later rows may still be buffered behind a partial one. `open` writes the header with `fprintf` and returns true even if that write fails. `close` only turns an `fclose` failure into a false return. None of these paths records why the write failed. Because stdio buffers, part of a row can reach the disk and the rest cannot, so the file ends mid-line.

I'll route the header and every row through one private `append`. It writes, then `fflush`es, and only after both succeed does it add the length to a running count of whole bytes. On failure it captures `errno` first, then closes the stream, because closing can flush more of the broken row. After that it truncates the file to the whole-byte count with `std::filesystem::resize_file` and builds an error string from the path and, if `errno` was set, `strerror`. A flush per row costs some throughput, but otherwise the byte count would not match what is actually on disk. Truncating after close is simpler than trying to undo a partial buffer. `open` has to store the path and reset the count and error state. If the header write fails, `open` now returns false and passes the message out. `close` sets an error string on an `fclose` failure too.

The header needs `active()`, `path()`, `error()` and the new members. Callers that currently keep calling `write` after a failure probably need a look, so they notice that `active()` went false. A test should fill a small device or force a write failure, then check three things: the file ends on a full row, `active()` is false, and `error()` names the path.